All platform headers sit in one flat platform directory, so it is hard to see which are basic utilities, which are UI, storage, networking or third-party services. Group them into subfolders by role so layering is visible, and keep every includer building.

Today this file, which defines AttributedString::string among other things, includes nine headers straight from the flat platform folder. Among them are AppConfig, Application, Banner, Console, MainQueue, ProgressHUD, ReviewPrompt, ShareSheet and UrlOpener. The flat layout hides that some of these are plain base utilities, like Console, MainQueue, AppConfig and UrlOpener, while others, like Application, Banner, ProgressHUD, ReviewPrompt and ShareSheet, are UI pieces. I am moving the headers into base, ui, net, storage and services subfolders.

Since the headers move, every include path across the code base has to follow. That covers tests, fuzz drivers and headers that include other headers. I am using plain path rewrites rather than forwarding stubs left in the old spots, because stubs would hide the layering this move is meant to show. I keep each include on its original line to limit churn, even though the order is then no longer alphabetical. The build and include setup probably need a look too. The real check is that everything still compiles and no file still points at an old path.